The `--service` option needs firm rules. On Windows the service should read only the settings file beside the program, so `--service` should accept nothing beside it except `--simulate` (for tests), and should refuse `--config`, `--console`, `--device` and `--once`. On Linux, where the service runs as a systemd unit, `--service` should fail and point the user to `dorv@.service`.

The Windows service start path already sets its settings file from the executable's location, and that file sits in the install folder, which only administrators may change. A command-line option that redirects the config or device would defeat that, and `--console` or `--once` make no sense for a service. So I want `startup::ParseOptions` to return false for any of those combined with `--service`, with an error message. It should return true and set `opts.bService` for a bare `--service` and for `--service --simulate`. I will check in the parser that this is the exact whitelist. The order should not matter: `--once --service` must fail just as `--service --console` does.

On Linux, `--service` is probably parsed the same way, but running it should exit with status 2, print nothing to stdout, and write to stderr a message that names `dorv@.service`. The tests should pin down the parse table, with the last argument and the error in any failure message. They should also pin the Linux exit code, the empty stdout and the unit name in stderr, and that last test should be guarded so it only builds off Windows.